The prompt helpers can only show message boxes with standard buttons (Ok, Cancel, Yes, No and so on), so callers cannot ask a question whose answers are custom labelled actions, such as "Overwrite" or "Keep both" next to a "Cancel". We need a way to show a message box with caller-supplied button texts and learn which one was picked, so dialogs read clearly to users.

Today a PromptRequest has a Kind enum covering questions, inputs, file dialogs and a colour dialog. Message boxes take their buttons only from QMessageBox::StandardButtons, and the answer reports a QMessageBox::StandardButton. There is no slot for arbitrary button labels, so a caller wanting its own wording has no route through this layer. I'd rather not build QMessageBox directly at call sites, since the request/answer pair probably exists to route every prompt through one place. So I add a Choice kind and reuse existing fields instead of growing the struct: items holds the action button texts, initial holds the reject button's text, and the answer's text carries back the chosen button's label. The field comments need updating so this doubling-up stays readable.

The public entry point, choose, returns the index of the chosen action, or -1 when the reject button is pressed or the box is closed. Mapping the returned text back to an index is ambiguous if two actions share a label, which is worth noting or guarding. The code that carries out the request still needs a look so it builds the buttons, gives the reject one the reject role, and fills in text. Tests should pin each action's index, -1 for the reject button, and -1 on close.